When a call's audio arrives through the core's tunnels, the media endpoint adopts the first local source that sends the call's payload type as the peer. That choice rests on a check of the sending port made when the datagram is read. By then the real sender may already be gone. Only a port that was verifiably held by this user's sharing socket when it sent should become the peer. Tests also need a way to supply the endpoint's clock, so they can play a clock that is set back.

Today the first source is accepted when no other user holds its port on any address. That is the kernel's answer, but it describes the moment of the read, not the moment of the send. A sender that closes before the endpoint reads leaves the port free, and the check passes for a datagram whose origin it never proved. A check of the same port at read time cannot fix this. So I hold the port from its first datagram with a guard that only succeeds when a socket of this user holds and shares it (`loopback_port_guard::sharing`), and I record the wall time `held_since`. That guard is two binds, so a holder closing between them still passes. The first datagram therefore proves nothing. A later datagram whose kernel arrival stamp falls after `held_since` does.

That needs SO_TIMESTAMPING with software receive stamps on the bound sockets. SO_TIMESTAMP could stamp at read time, which defeats the point. A missing stamp counts as no proof. `bind_loopback` must fail, and release the guard, when the option cannot be set. An injectable `wall_clock` in `media_config` lets a test set the clock back, so that stamps fall before `held_since` and prove nothing. Candidates per socket are capped at `most_candidates` so that one intruder cannot make the endpoint keep many guards. Tests must send one packet at a time and expect the first from an unproved port not to be heard. Existing counts shift accordingly.